The offline renderer can only render the default rack. There is no way to hear or measure a saved patch file or one of the 144 factory programs without opening a host. I want `--patch FILE` to render a saved state file (XML with root PARAMS) and `--program N` to render factory program N. Each should be checked as strictly as the existing options, and giving both should be an error. The report should say which patch or program was rendered. This lets patches be auditioned, level-checked and compared headlessly, for example in scripts.

Today `run` builds a `TulvexProcessor`, calls `prepareProcessor`, renders, and prints the report. Whatever the constructor sets up is all that ever gets rendered. Arguments go through a table of name/reader pairs in `parseArguments`, where each reader validates its text and fills `RenderOptions`. Adding the two choices follows that pattern: two new fields, two readers, two table rows, and two lines in the usage text.

For `--program` I check for a whole number in range. I take the upper bound from the factory patch library's count rather than hard-coding 143, so the error message follows the library. The help text, though, states "0 to 143", so it has to stay in step by hand. `--patch` resolves its name against the working directory, the same way `--out` does, and refuses empty text or a following option. Only after all arguments are read do I reject the case where both are given. Neither flag should silently win.

Loading a file should go through the same path the host state uses, so a rendered patch sounds like the plug-in would. I read the file and parse it with the state-input parser, then hand the XML to `restoreStateXml`. That function already rejects a root that is not PARAMS (compared case-insensitively) by returning false, and it validates the tree before changing anything. Before that I want precise messages for each failure: the path is a folder, the file does not exist, the stream does not open (give its status message), the text is not readable XML, or the root is wrong (name the tag found). Each of these ends in `exitBadArguments`, the same exit used for bad options. All loading happens before `prepareProcessor`.

For a factory program, the obvious route is `setCurrentProgram`, but it does not fit here. It returns early when the index equals `currentProgram`, and a new processor's current program is probably 0, so `--program 0` would render the default rack. Also, off the message thread it only records the index and defers the load through an async update. A command-line run probably has no message loop to deliver that. So I call `loadFactoryPatch` directly, with a comment saying why. The constructor now sets up the default cables and rack itself, so the default render still needs nothing extra.

The report should name what was rendered before the timing line. For a file, it prints the full path. For a program, it prints the number followed by category and name from the factory list. That matches how `getProgramName` labels programs for hosts, so a user can tie a render back to a preset.

Tests should pin down the parsing edges. The last valid index is accepted and one past it is rejected, and negative and fractional values are refused. A missing value after `--patch`, or an option in its place, gives the "needs a file name" error, and the combined flags give the "only one" error. For loading: a folder, a missing file, non-XML text and a non-PARAMS root each produce their own message and the bad-arguments exit. A file saved from the processor's own state should render without error. I would also check that `--program 0` actually loads program 0 instead of being skipped, probably by comparing its output with a default render or by checking the processor state.